When a DICOM file's modality or VOI lookup table can't be used, for example because it has fewer values than its descriptor claims or its entries are wider than 16 bits, the image currently comes out wrong. Today the rescale is skipped, or the window is built from the table's bogus values. Such a table should be treated as if the file had none, so the image still displays correctly.

Today ApplyLookupTable quietly hands back the unchanged engine when the descriptor isn't three values, the entry width isn't within 1..16, or the data is shorter than the entry count. The caller can't tell this apart from success. ApplyGrayValues therefore skips Rescale whenever modalityLutPresent is set, even if the table was refused. It also calls KeepProbeValues as though the table's output were the value. On the VOI side, a refused table still leads to WindowFromLutRange over voiLutData, so the window comes from garbage instead of the file's window or the image range.

I'll split the validity test into a static LutUsable and give ApplyLookupTable a bool out-parameter, applied. It is false on refusal and true only when a result engine is produced. I'm not comparing engine pointers, because a refusal returns the same engine.

For VOI, I check usability up front and clear load.voiPresent. That way the later window fallback runs as if there were no table. It matters because KeepProbeValues decisions read voiPresent.

Rescale runs whenever the engine is non-null and the modality table wasn't applied. WindowFromLutRange runs only when the VOI table was applied.

Tests should cover:
- a short modality LUT, where the rescale still happens;
- a 17-bit VOI LUT, where the file window or range window is used;
- a valid table, which behaves as before.